The segment gaps in the status-bar level meters flicker under the GL renderer. The meter image is drawn smaller than its native size, so a gap narrower than one pixel sometimes shows and sometimes vanishes. Every gap should stay visible as a darker stripe at any scale.

The LevelMeterGL test samples a pixel inside each lit segment and one in the following gap. It requires the gap's green channel to sit closer to the empty meter's green than to the segment's. That holds only when the gap lands on a whole pixel. NanoVGGraphicsContext::getImageId uploads images with NVG_IMAGE_PREMULTIPLIED only, without mipmaps. When the meter is minified, sampling picks texels almost arbitrarily, so sub-pixel gaps come and go. I'll add NVG_IMAGE_GENERATE_MIPMAPS so a downscaled draw averages the gap in and leaves a consistent darker stripe.

That averaging changes what the test can assert. A gap no longer reaches the empty colour, so I'll require its green to sit more than 20 below the segment's. Segment colours blur slightly too, so the `near` tolerance goes from 4 to 12. The NanoVG image-fill test probably needs texel centres moved onto pixel centres, at half-pixel offsets with probe points shifted, so filtering doesn't blend neighbouring stripes.